The delayed-call worker thread wakes far more often than it needs to when calls are armed and then cancelled in quick succession, as the bridge does with its requests. Today each such call can wake the worker, so a busy stream of requests costs about one wake-up per call. The worker should wake only when a newly armed call is due before the worker would wake on its own anyway. A stream of armed-and-cancelled calls should then cost about one wake-up per delay period, not one per call.

Right now Start decides whether to notify by comparing the new deadline with the earliest entry still in pending_. If that queue is empty, or the new deadline beats its head, it signals wake_. When the bridge arms a call and cancels it before it is due, the entry probably leaves pending_. The queue is then empty again, or has a later head, so the next call armed counts as "earliest" and notifies. The worker, though, is still sleeping in wait_until on the old, earlier deadline. It wakes for nothing, finds the next deadline and sleeps again. That is the per-call wake-up.

The comparison should be made against when the worker will actually wake, not against what the queue holds now. I'll keep a wake_at_ under the mutex. The worker loop sets it to the head's deadline just before wait_until. When the queue is empty it sets it to time_point::max before the untimed wait. Start notifies only if the new deadline is before wake_at_. A cancel doesn't touch wake_at_, so the worker stays on its stale, earlier time. It wakes once, finds nothing due or picks up the next head, and resets. That gives about one wake-up per delay. Keeping a stale earlier wake_at_ is harmless because it only means an extra self-wake, never a missed one.

The fork-child reset must also set wake_at_ back to max, alongside clearing pending_ and started_. A test should arm and cancel many calls with the same delay and check that the worker's wake count stays near one per delay. A second test should check that a call armed with an earlier deadline than the current sleep still fires on time.